The tag case dialog builds its own Apply/Cancel button row with hand-written setup and signal wiring. The table expert and syntax selection dialogs carry the same block. Maintainers want all expert dialogs to create their Apply/Cancel buttons in one shared way, so they stay consistent and a fix is made once. The dialog's behaviour must not change.

Right now TTagCaseForm's constructor creates a QDialogButtonBox and adds "&Apply" in the accept role and "&Cancel" in the reject role. It connects accepted to a lambda that calls ApplyClick() and rejected to QDialog::reject. TTableExpertForm has the same lines, and TSelectSyntaxForm differs only in leaving the ampersands off its labels. I'm moving this into one helper in experts/zuExpertButtons.h. It takes the dialog, the two captions and the apply callback, and returns the button box so each form can still place it in its own layout. The captions are parameters, not fixed text, because the syntax form's labels differ from the other two.

In this file I include the new header and drop the QDialogButtonBox include, which the helper header probably has to provide, since the returned pointer is still typed as QDialogButtonBox. The buttons are still added to the layout as before. A check should confirm that Apply still runs ApplyClick, that Cancel still rejects the dialog, and that the &A and &C mnemonics still work.